A key that books sale lines, such as a tender, now flushes to disk twice: once for the lines and once for the commit that records them. The second flush costs time at the till and should go. A power cut in between must still leave the lines booked exactly once after the next start.

In Form1::AppendBookedLines the db::Transaction on till().media() with kOneFile span flushes its log when it commits. The key's lines in the sale file are flushed as well, so each booking key costs two flushes. The lines are already on disk before the commit, so the commit's flush adds nothing for recovery. If a power cut loses the commit, the disk holds the lines without their record, and the start's check probably books such lines once. I will pass db::CommitFlush::kLeftToTheNextFlush to the transaction and add a comment saying why this is enough. I will not drop the transaction, because the commit still has to be atomic.

The call-count test drops from two flushes to one. Its budget comment for calls beyond an item no longer mentions the commit's flush. A new test simulates the cut. It checks that media.mdb is untouched and that the log only grew by appending. It then restores the log to its earlier bytes in a copy and checks that the start books the lines once.